When the program shuts itself down without anyone at the screen (a termination signal, the idle time-out, or removal of the medium it runs from), any error box raised during shutdown waits for an OK that never comes. The shutdown then stalls. Such closes should log the message and finish. Closes a person asks for should still show boxes.

Today Close() takes no argument. The signal handler, the idle timer, WMDeviceChange and the tray all call it the same way. FormCloseQuery then runs the stop steps, and a step like StopMySQL can call ErrorBox, which goes to whatever message-box sink is in force. For an unattended close nobody is there to press OK. I want Close to know who asked. So I give it a cause that defaults to a person, which leaves the existing callers unchanged. For an unattended cause I swap in a stderr sink for the duration of the close, and I put the old sink back if FormCloseQuery throws and the program keeps running. The box listener still sees every text, so the log keeps them. The idle timer passes Person only when the countdown comes from the shutdown URL, because that countdown is someone's request.

During start-up, Close only records that a close is pending. I add pendingCause_ so the deferred close keeps its cause. A person beats an unattended request, so the first cause is kept unless a later one is Person. EndOfStartUp must pass pendingCause_ on. A test should run both causes with a failing StopMySQL. Both runs should log the text and stop services. Only the Person run should reach the sink.